When an estimation statement or test fails and its writes are rolled back, a restored series keeps whatever engine-output status the failed statement left on it. A user's series overwritten by the engine can stay marked as the engine's result after rollback. That makes the default sample ignore the user's data. Rollback should restore whose each series is, along with its contents.

The workspace now records which series the engine wrote last, whatever their names. The sample recomputation treats exactly those as results and leaves them out of the default sample. The journal's noteObject captures a series' column contents before the statement writes it, and rollBack puts those contents back through restoreObject. Neither one captures or restores the engine-output flag. So if a statement writes over a user's series, which notes it as the engine's, and then fails, the values come back but the flag stays. The user's data would then stop counting toward the sample.

I'll add an engineOutput field to ResultJournalEntry. noteObject clears it for every entry and, for an existing series, sets it from isEngineOutputSeries. rollBack then calls setEngineOutputSeries with the saved value, only for the series store and only when the entry existed. Series that did not exist before are dropped by the existing rollback paths, and I still need to check that those also clear any flag. A test should pin down two cases. A user's series written by a failed estimation is the user's again after rollback. An engine result that gets rewritten and rolled back stays the engine's.